The element property tests check that each element's stiffness is symmetric, that rigid-body motions produce no force, and that its lumped or consistent mass adds up to the element's own mass. Today they only run over bars, plane solids, axisymmetric rings and scalar-field elements. The plate and flat-shell elements (triangles and quadrilaterals) are never put through these checks. They should be, including a quadrilateral whose corners run clockwise and shells lying in a skew plane in space. Without this, a wrong sign, a missing rigid mode or mass that does not add up in those elements could go unnoticed.

The test class builds its list of element kinds in `Kinds()`. Each entry has a name, a factory returning a `std::unique_ptr<Element>`, the corner points, and a function that produces the rigid-body motions for that element. `stiffnessIsSymmetricWithRigidNullSpace` and `massAddsUpToTheElement` loop over that list. The members `bars_`, `plane_` and `ring_` supply the materials for the existing kinds. There is nothing for the plate and shell elements, so they never enter either loop.

I don't want to add the surface elements to `Kinds()` itself. Other slots probably iterate it and may assume things about those elements that don't hold for plates and shells. So I'll add a separate `SurfaceKinds()` and a small `All()` that concatenates the two lists. Only the two property tests switch to `All()`. I still need to look over the other slots before I move any more of them.

The elements take a `ShellMaterial`, so the fixture gets a `shell_` member with stiffness, Poisson ratio, thickness and density. The constructors differ. `PlateTriangle` and `PlateQuad` take node ids and 2D plan coordinates. `ShellTriangle` and `ShellQuad` take ids and 3D points. A small `plan` lambda projects the points to x–y for the plates. For the shells I rotate the same plate shapes by a composite angle-axis rotation and then translate them. That puts the shells in a skew plane with no axis aligned to the global frame, so a broken local-frame transformation shows up in the null-space check instead of cancelling out.

The rigid motions come from the existing `SpaceMotions` helper, given a list of degree-of-freedom indices. A plate carries only uz and the turns about x and y, so it uses {2, 3, 4}. A shell carries all six, so it uses 0 through 5. I'm assuming `SpaceMotions` builds the motion columns from the points and that index convention. I should confirm the ordering matches what the plate elements expect per node. The factory lambdas capture the points by value and `this` for `shell_`, so each `Make()` builds a fresh element.

For edge cases, the triangle and quadrilateral are deliberately irregular, and the quadrilateral is not a parallelogram. A clockwise copy of the quadrilateral checks that reversed corner order still yields a valid element. It must not flip the sign of the Jacobian or the area, because that would corrupt the stiffness and the mass. The mass test skips elements with zero total mass. Shells with positive density won't hit that skip, so the total mass really gets compared. The test file also needs `FlatShell.h` included.

The tests should pin down three things. The stiffness of all five surface kinds must be symmetric relative to its largest entry. Every rigid motion must map to negligible force, which covers the three plate modes and all six modes of the rotated shells. The mass must sum to the element's `TotalMass`. If the drilling degree of freedom in the shell adds spurious stiffness to rigid rotation, the space-motion check will catch it. That is exactly the kind of regression these tests are meant to guard against.